Right now the CGI response-head writers put reason texts, content types and extra header lines out verbatim. A CR or LF inside any of them splits the head and lets the rest stand as extra headers or body. That text must not reach the output as a line. Endpoint code also needs to know the size of a JSON-escaped string before writing it, so it can size bodies up front.

At present cgi_header_status prints the reason whenever it is non-null and non-empty. cgi_header_ct prints any non-null type. cgi_header_extra writes any non-null line followed by CRLF. None of them check for CR or LF, so an embedded line break ends the header early. I want each writer to write nothing at all when its text holds CR or LF, and I'll check with a single strpbrk-based test. I'm not stripping or replacing the characters, because a silently altered header would still reach the client. For the status, a null or empty reason still gives the bare code, while a reason with a break gives no Status line at all. The header comment needs to state all of this.

For the length, I'm pulling the escape switch out of json_escape_f into a shared helper. json_escape_len then counts 2 bytes for a paired escape, 6 for any other control byte and 1 otherwise, so the two functions cannot drift apart. A null text counts 0. Tests should compare json_escape_len against the bytes json_escape_f actually writes, including control and high bytes, and should confirm that no header line appears for inputs with CR or LF.